The workstation has commands for working on script pages: new document, open document, save page, save all, rename page, close page, and word wrap. Right now none of them is connected to anything. Opening a file from the project tree does not bring up an editor page, and closing a project leaves its pages behind. The status bar also never reports where the caret is. The program should handle these page commands, open and close pages together with the project, and keep the caret's line, column and line count up to date in the status bar.

Program currently wires commands_ to the settings and about dialogs and to ProjectController for opening, closing and history-opening projects. Nothing owns editor pages. The page-related entries in WorkstationCommands, such as NewDocument, SavePage and SetWordWrap, are never assigned. ProjectController's hooks for asking a page to open or all pages to close are never assigned. The workstation status bar panes past the first are never written.

I'll add a Pages member next to projects_. It gets the same state and dialogs, plus a getter that returns workstation_.data(). It does not get the create-on-demand getter that projects_ receives, because pages only make sense inside an existing workstation. The commands become small lambdas that forward to pages_. ProjectController's OpenPage and ClosePages hooks go to pages_.OpenPage(path, true) and pages_.closeAll(), so the project decides when pages come and go and Pages decides how. Caret status comes back through a pages_.onCaretStatus callback. Program fills panes 1, 2 and 3 with line, column and line count. It returns early if there is no workstation or if the status bar has fewer than 4 panes, so a bar built with fewer panes is not written past its end. pages_ has to be declared after projects_ so the initializer order holds. Pages owns a rename dialog, and the destructor deletes pages_.renameWindow() the same way it deletes the settings and about windows.

Tests should check these things: each page command reaches Pages; opening from the project opens a page; closing the project closes every page; and the caret callback does nothing when the workstation is missing or has too few panes. The script-text helpers that go along with this get their own tests. Those confirm that full-width ＋ － ＝ “ ” （ ） become ASCII while full-width digits stay, and that fileNameOf returns "" for an empty path or one ending in "/".